The threaded reader is checked against the ordinary reader on a node index written as a zero-padded ten-digit token, but not on a nine-digit one. I want the digit-length boundary covered on both sides, so that any difference between the readers there is caught.

WrittenFilesReadAsTheOrdinaryReaderReadsThem runs a table of cases. Each case has a description, two numbers and an element record string, and the file built from it must read the same with threads from the environment as with the ordinary reader. One existing case writes the first node as "0000000233": ten characters, but still the value 233. Ten digits is probably where integer parsing changes path, since anything shorter can be accumulated without overflow. So I also want the case just below that limit, where the value is the same but the token is nine characters.

I will add a row that copies the ten-digit case exactly: the same 300 and 120, the same leading 117, four nodes, and the nodes 235 236 234. The only difference is that the first node is written as "000000233". With everything else held the same, any mismatch between the readers can only come from token length. The value 233 is neither zero nor beyond the points, so the checks for those cases are not involved. Adding a row is enough, and the test body stays as it is.